The help text for `render` does not cover what users now depend on. It should say what `--report` prints for each card of `--pages` and for the PDF of `--pdf`. It should also say that SIGINT or SIGTERM stops the run between files, what exit status each gives, and that the report then matches what is on disk.

The usage string says `--pages` gives one report line per card, and `--pdf` writes one PDF with a page per card. It does not name the report fields for either. It also says nothing about signals. The exit-status line lists only 0, 1 and 2. The tests already send SIGTERM and SIGINT in the middle of a `--size all` batch and expect the exit status to tell which signal it was. So the help should give the codes: 130 for SIGINT and 143 for SIGTERM. It should also state the promise behind them: whatever was written was reported.

I'll say the per-card `--pages` lines carry "page" and "pages", and the PDF gets its own line with "pdf" and "pages". Before writing that, I still need to check the report code to be sure those key names match exactly. I'll place the signal note next to the existing sentence about repeated names, since both describe what the run writes. The 0/1/2 line stays as it is. A test could grep `--help` output for the 130/143 sentence, but the signal test itself matters more.